When the Ghostscript check offers a download, it opens the archive at a path it works out again from the download folder and archive name. That may not be where the download really went. It should open the file that was actually saved, so the installer launches reliably.

Today checkGhostscript treats setup.download as a yes/no result. On success it rebuilds the target path itself, using downloadTarget(resolveDownloadDirectory(setup.downloadDirectory), setup.archiveName), and passes that to setup.openFile. That is a second copy of the path logic. If the downloader saves somewhere else, for example because the user picks another name or folder in a save dialog, or because the folder resolves differently, we open a file that doesn't exist or the wrong one.

I'll have download return the saved path as a QString, with an empty string meaning failure or cancel. Then checkGhostscript opens exactly that path, and an empty result falls through to the "Error downloading!" message. Every implementation of the download callback, and every test double for it, probably needs its signature and return value changed to match. A test should check that openFile receives the returned path unchanged, even when it differs from the directory and archive name, and that an empty return still shows the error message.